The program's own dialogs have three problems. When a question, message, colour picker or file dialog closes, the window underneath often stops hearing keys until the user clicks on it, so a shortcut such as Ctrl+I does nothing straight after a box. In the Russian interface the Yes/No buttons take the mnemonics Д and Н, so Y and N (with or without Alt) do not answer, as they would in English. The file dialogs open too small to show the name, size, kind and date columns whole. Saving a game should also be able to start at a suggested file name.

Today every message box and the colour dialog in this file are created on the stack with Parent, every dialog is run with exec(), and nothing happens after it returns. The QMessageBox questions in AskYesNoCancel and AskYesNo only set an escape button. The file dialogs built by FileDialog, GameDialog and ChooseExtractToOpen take whatever size Qt gives them first. ChooseGameToSave takes no arguments and always opens in the folder the dialog last had.

The lost keyboard comes from the window manager. When a modal window closes it may activate some other window, or no window at all, and Qt then leaves the main window inactive. I want a small RAII guard that records the parent's top-level window and QApplication::focusWidget() before exec(). When it goes out of scope it calls activateWindow() and puts focus back on the same widget, but only if that widget still belongs to the window and is still visible. Otherwise focus goes to the window itself. The platform can also report the closed window later and take activation away again, so I repeat the restore once from a zero-delay QTimer. That second restore is skipped if another modal or popup is active by then, so a dialog that opens right after is not robbed of focus. Both pointers are QPointer, because the window or the widget may be destroyed in between. Using one guard keeps the call sites to a single line each. I add it to every exec() path, including Run, which takes dialog.parentWidget() because file dialogs can have their own parent. In ShowMessage the guard has to sit before the branch that picks a short box or a scrolling one, so both paths are covered.

For Y and N I could relabel the buttons with English mnemonics, but that would spoil the Russian captions. A test expects them to read "&Нет". So instead an event filter on the box catches KeyPress. If no modifier other than Alt or Keypad is held, it maps Qt::Key_Y to the Yes button and Qt::Key_N to the No button and clicks it. Qt reports the key code from the layout, so I should check that this works with a Russian layout as well. The filter object is a child of the box and dies with it. Any other key, and boxes that have no Yes or No, pass through unchanged.

For the file dialogs I set the size once, when each dialog is first created. I use 860×520, expanded to the dialog's sizeHint and bounded by the screen's availableGeometry so that it never runs off a small screen. It goes into FileDialog, GameDialog and the ExtractDialog setup. Because the dialogs are kept, a size the user changes later stays.

ChooseGameToSave gains a suggested-path parameter. When it is non-empty, the dialog moves to that file's absolutePath and selects its fileName. Callers and the interface declaration need updating, and tests call it with an empty value.

Tests should use the real Russian boxes over the editor window. N and Alt+N must answer No while the caption stays "&Нет", and Ctrl+I must work right after the box closes, without a click. For each of the four file dialogs, the detail view's viewport must be at least as wide as the other visible section hints plus room for a long name.